When an update is offered and the user clicks Yes, the download page opens through a browser started by bare name. That name can resolve to a program of the same name sitting beside the application instead of the browser registered on the machine. Any http or https address in the server's reply is opened, and the offer text goes into the message box at whatever length the reply gives. The page should open only if it is https or on the configured update server's own host. It should open in the registered browser, and the offer text should be capped.

Right now `OpenDownloadPage` passes the page through `BrowserParametersFor`, which accepts empty, http or https, and quotes it. It then calls `ShellExecuteW` with the name `IEXPLORE` and `SW_SHOWMAXIMIZED`. The name is all it gives, so how it resolves depends on the search order, and a copy next to the executable can be found first. The offer message is the percent-decoded `newVersionDesc`, passed straight to `MessageBoxW` with no bound on its length. `CheckForUpdate` already has the update server address, so the check against its host can happen here.

I want the decision about which pages may open to sit beside the other reply logic, not in this Windows-facing file. So a `DownloadPageParameters` helper next to `BrowserParametersFor` takes the page and the update server. It refuses a non-empty page that `MayOpenUpdatePage` rejects and otherwise defers to the existing quoting. I widen the server with `CP_THREAD_ACP`, the same code page used for the reply fields, so host comparison works on the same kind of text. Launching moves behind a shared `StartBrowser` in the web-pages module, which should resolve the browser through its registration rather than its bare name. The panel and dialog code that open the article and other links with `ShellExecuteW` should switch to the same module, through `OpenWebPage`. The `shellapi.h` include then goes from this file. An empty page still passes through and starts the browser with no parameters, as it does now. The offer text goes through `CapOfferText` before display.

The update-check tests should register a recorder under the IEXPLORE App Paths key and plant a second copy beside the test program. Every case then asserts the planted copy never logs a launch. The tests should also pin that an https page and a page on the server's host open, and that an http page on another host does not. An overlong description should come out capped in the box text.